The error log grows without limit. Every message is kept whole, forever, until someone clears the log. A peer that floods the program with commands, such as endless opens of missing files, makes the log and every open log window grow with it, and a single huge message is stored in full. The log should stay within fixed bounds on both entry count and total text. It should always keep the newest entries, shorten oversized messages, and show one note at the top saying how many older entries were dropped. Windows already open and windows opened later must show exactly the same entries.

Today AddLog wraps each message in a TErrorLogMessage and pushes it onto a static std::vector. It then tells the listener through `added`. Nothing is ever removed except by ClearLog, which first calls the listener's `clearing` and then empties the vector. The stored AMessage is the caller's text as is. So the memory and the tree widget in each TF_ErrorLog window grow with every message. A flood of missing-file opens arriving over the link therefore costs more and more.

I want three bounds: a maximum entry count, a maximum total character count, and a per-entry length. I will shorten each message with ShownText to the per-entry limit when it is added, so one enormous message keeps its head and tail. After each add, dropOldest removes entries from the old end. It stops once only one real entry remains or the entries are within both bounds. The newest entry is therefore always kept, even when it alone exceeds the character budget. I keep a running character total in a small state struct next to the entries, so dropping needs no rescan.

Dropping at the front of a vector means shifting everything on every add once the log is full. So the container becomes a std::deque, which is cheap to change at both ends and still indexable. Rather than a separate banner, the dropped count lives in a note entry of type 3 at the front of the list. It is created on the first drop, and its date and text ("%1 older entries were dropped from the log") are refreshed on later ones. A window opened later then builds the note from Entries() like any other node. The note's characters do not count toward the budget. The first real entry sits at index 1 once the note exists. ClearLog resets the whole state, so the count starts over.

Views hold raw pointers to entries, so they must let go before the entries are freed. I'll give the listener a `dropping(count)` callback and call it once per add with the whole batch. It runs after the note is updated and before the erase. Each window then adds or refreshes its note node and deletes that many nodes after it. A window built while drops exist must remember its first node as the note. Because `added` runs before dropOldest, the new node is already in the tree when the old ones go. Entries() changes its return type to the deque, here and in TF_ErrorLog, and callers elsewhere still need a look. The header needs the bound constants and a Dropped() accessor.

A test should pin down these cases: exactly at the entry bound, a few over it, more than twice over it, over on characters, and one message longer than the whole budget. In each case it checks the kept count, the note's type and text, that the kept messages are the newest in order, that the total stays within bounds, and that a window open throughout, one opened before logging and one opened after all match the entries. A link test should flood opens of missing files and confirm every command is still read and acted on while the log stays bounded.